A data-aware line edit only switches its record set into edit state for ordinary typed keys. If a user undoes typing after a post, redoes, cuts, pastes, deletes a word or line with a shortcut, drops text, or middle-click pastes, the text changes while the set stays in Browse. That change is then silently lost or never stored. Every way of changing the text should start an edit, just as typing does.

Right now changesText decides from the key event alone whether a keystroke alters the text, using the key code and modifiers for things like Backspace. Qt's own editing shortcuts don't match any of those cases, so they go straight to QLineEdit without startEdit being called. Drops and X11 selection pastes with the middle button never come through the key path at all. The line edit keeps its undo history across a post, which makes the undo case easy to hit: the user types, posts, presses undo, and the set is still in Browse.

For the shortcuts I'll check event->matches against the standard sequences: Undo, Redo, Cut, Paste, and the delete-word and delete-line ones. Matching QKeySequence is better than listing Ctrl+Z and friends by hand, because the bindings differ between platforms. For dropEvent I'll call startEdit first and ignore the drop if it refuses. For mouseReleaseEvent I'll call startEdit too, but only for the middle button and only when the clipboard supports a selection, and accept the event rather than ignore it if startEdit refuses. The test should type, post, undo, and then check three things: the state is Edit, the text is back to "Ann", and "Ann" is what gets stored after posting.